The preset flow tests no longer hold now that the editor starts with the internal bank filled from the factory bank. They assume every slot begins empty. For example, recalling an untouched slot is expected to show "Empty Preset! Nothing to Recall", but on a factory-filled bank it does not. The recall test also edits a control to a value that may not be sensible for that control. I want these tests to start every case from known empty internal and card banks and to use realistic control values. That way they check the store and recall flows themselves, not whatever the factory content happens to be.

The `PresetFlowsTest` fixture inherits `TransferTest::SetUp()` as it is. The tests then call helpers such as `Store` and `Edit` and use `flows.RecallItemClicked`. Several expectations rely on slots being empty at the start: the recall test first clicks a slot and expects the empty-preset box, and `Store` assumes a fresh slot. Since the factory bank now populates the internal presets during setup, those assumptions break. That is a fixture problem, not a flow bug.

I could fix it in each test, or pick slots the factory bank leaves free. Either would tie the tests to the factory content. Instead I'll override `SetUp` in the fixture, call the base `SetUp`, and clear every slot from 0 up to `kPresetsPerBank` in both `kInternalBank` and `kCardBank` through `editor.presets().ClearPreset`. I need to check that `ClearPreset` behaves as a true "empty" for the flows, so that recall still reports "Empty Preset! Nothing to Recall". The card bank is probably empty already, but clearing it too keeps both banks symmetric and protects against future defaults. Clearing inside the fixture, not in `TransferTest`, leaves other transfer tests seeing the real factory state.

In `RecallRefusesEmptyAndLockedAndAsksAfterAnEdit` the edit to `Ctrl(7, 2)` uses 150. I'll switch it to 77, which is probably inside the control's valid range, so the value round-trips through store and recall without being clamped or coinciding with loaded data. All uses must change together. That covers the edit before storing "B", the `EXPECT_NE` after recalling internal slot 4, the `EXPECT_EQ` after the Yes answer recalls card slot 0, and the check that a locked unit leaves the value untouched. The test should still pin down four things: an empty slot is refused, recall right after a store asks nothing, No keeps an edit while Yes recalls and moves `CurrentPreset.bank`, and a locked unit shows the popup without changing the model.